Pressing F2 to reload the art, or F11/F1 to toggle fullscreen or cycle the window size, makes the music and sound effects stutter or drop out. These operations are slow, and the main loop holds the audio device lock for the whole tick, so the audio callback cannot mix until they finish. The sound should keep playing smoothly through an art reload or a window change. No sound state should be touched while the lock is let go.

Today main_update runs inside the tick's hold on the audio device lock. The F2 branch calls load_gfx_reload and, unless it reports GFX_SPRITES_MISSING, calls tiledef_forget_animation. The F11 and F1 branches call main_set_fullscreen and main_cycle_window_size. All of this happens while the callback is blocked waiting for the lock. None of these calls touch sound state, as far as I can tell, so they have no reason to hold the lock. The fix is to release it around exactly these calls.

The wrapper lock calls now return status. wrapper_audio_unlock returns 1 only when it really released a held lock, so the shell can do "held = unlock; work; if held, lock again". That restores the tick's hold without guessing. I put the art reload and the window change into two small helpers in an anonymous namespace. The F11/F1 pair shares one unlock window instead of two, and sound_pip for F9 and F10 still runs under the lock. I could have dropped the lock for the whole of main_update, but main_update_tune and the pips do write sound state, so the release must stay narrow.

Edge cases: when no device is open, unlock returns 0 and we don't relock, which matches the no-op behaviour. A window change might reopen the audio device. wrapper_sound_init now releases the lock itself first, and if that happens while we've already let it go, we simply relock afterwards.

A test should check, through the headless wrapper, that the lock is free during the reload and the window change and held again afterwards. It should also check that with no device open, nothing locks.